Typing a date or time into its box has two problems. Any stray letter or sign counts as a separator, so a slip such as "20ъ26" in the year splits the digits and yields the wrong date instead of 2026. And once a value has been typed whole, more digits silently start a new value over it: "15.12.202631" loses the date she just entered. Only keys that carry ".", ",", ":" or ";" on either layout should separate, and other signs and letters should do nothing. Digits after a finished value should be ignored until she selects the text, clicks into the box or leaves it.

Today `typingKeyPress` treats every printable character that is not a digit as a separator: ".", ",", ":", their Russian-layout keys, and any stray key too. Once typing has started, such a key ends the current part, and after the last part it completes the value. This was meant to keep one-digit parts from running together. The cost is that a mistyped letter inside a part cuts it short. "20ъ26" becomes year 20, or a failed date, when she clearly meant 2026. Separately, the first digit pressed while not typing always starts a new value, wherever the cursor is. So digits pressed right after she has finished a date overwrite it.

For separators I want an explicit set rather than "anything printable". On the Latin layout that is ". > , < ; : / ? $ ^". On the Russian one it is "ю Ю б Б ж Ж . , ; :", covering each key with and without Shift. I will put this in a small `IsSeparator` helper. Any other printable non-digit, pressed without modifiers, is accepted and swallowed. No character is typed, the part does not end, and the digits on its two sides join up. I check this before the backspace and closing logic, so a stray key also leaves a just-completed value open to Backspace.

For the overwrite I need a flag, `whole_`. It means her typing ended with a value that now stands in the box. `FinishTyping` sets it when `takeTyped(true)` succeeds. While the flag is set and no text is selected, a plain digit is refused. With text selected, the flag clears and the digit starts a new value as before, so selecting is the explicit way to retype. Several things clear the flag. Leaving the box does, through `typingFocusOut`, which I restructure so the reset runs even when no typing was under way. Backspace resuming a completed value clears it too, because she is going on with that same value. So does `FinishTyping` when it is called with nothing being typed: the window has taken the value, as on a save or OK.

A click into the box must also clear the flag. A click can land on the line edit's text or on the box around it. I doubt every click reaches `typingMousePress`, so I will install one small event filter on both the box and the edit. It reacts to `MouseButtonPress` and never consumes the event. When the program itself shows another value, the flag should also clear. For a `QDateTimeEdit`, which includes time boxes, I connect to `dateTimeChanged`, but only when `typing_` is false, because the box takes the typed value at every key. There is an ordering edge here. `FinishTyping` clears `typing_` before `takeTyped`, so the signal fired by taking the value clears `whole_`. I must therefore set `whole_` after `takeTyped` returns, not before.

The header comment describing the engine has to be rewritten: which keys separate, that stray keys are refused, and that digits after a finished value are refused. The field tests that expected "1q12q2026" to separate must change. Existing tests that type a second date into a box they just filled will need a click first. The list-keys print test is probably one of them.

Tests should pin down these cases: "15.1q2.2026" and "5.5.20q27" giving 15.12.2026 and 5.5.2027, "4ю5ю20ъ26" giving 4.5.2026, and "1/5/26" on the Latin layout separating. They should also cover "15.12.202631" keeping 15.12.2026, the time cases with "/" and "$", and a Russian-layout report period with a stray "ъ" in the year.